The tree consistency check passes R-tree nodes whose key coordinates are NaN, because it only looks at key length. It should report a key containing a non-number coordinate, naming the node and slot. A corrupted spatial index should not come out of the check as clean.

Today rt_ext_t::check_key only tests that the length is positive and a whole multiple of the coordinate unit for the node's level class. It never reads the key, so NaN coordinates pass. A NaN coordinate breaks every containment and overlap comparison, which is probably why bad keys can hide. I load each 8-byte coordinate with rt_load and return "coordinate is not a number" when std::isnan holds.

check_key may be on hot read paths, so the cost is worth a look. I don't want the node-level check_node doing this on every read. Instead, the unordered extension gets a check_entries override. The consistency check calls it once per node, and it runs check_key over every entry, reporting the first failure with slot e + 1. A test should pin down three cases: a leaf key containing a NaN is reported at the right slot, a key of the wrong length still gets the length message, and a valid tree reports no problems.